The command-line export and well commands mishandle file names that contain non-ASCII characters, for example a survey named in Chinese. On systems whose narrow path encoding is not UTF-8, such as Windows, the input survey, the export output and the settings file are not found or are written under mangled names. Arguments arrive as UTF-8, so every path taken from them should name the intended file on every system.

Today the txt-export command takes the input name, the output name and the named settings file as std::string and passes them straight into std::filesystem::path or into LoadSurveyFile and WriteTextExport. That implicit conversion reads the bytes in the system's narrow encoding. On POSIX this is usually fine. On Windows it reinterprets UTF-8 bytes as the active code page, so a name outside ASCII points to the wrong file. The fix is to convert each UTF-8 argument explicitly through PathFromUtf8 from the survey file_io header. I do this at the CLI boundary, where the bytes are known to be UTF-8, instead of changing the library signatures, which already take paths.

The messages still print the original strings (in, named, outPath), so what the user typed is echoed back unchanged. An empty settings name still falls back to kExportFormatFileName. The well command's LoadSurvey and WellParametersBeside need the same conversion. The library side should build text from paths with PathText instead of path.string(). A test should save and load a file under a non-ASCII name such as one containing 井 and check that the saved bytes are the same on every system.